When a page on disk exists but cannot be opened for reading (mode 0200, say), rewriting it drops its permission bits and the new page gets default ones. Description files reached through links also need tighter rules: only links of the run's user, and no files with extra names where others may write.

Today `OutputOptions::replaced` carries the open old page, and the new page takes that file's permission bits. When opening fails for any reason other than not-found, PageWriter drops `old_` and creates the page with nothing to copy from, so a 0200 page comes back with default permissions. I want PageWriter to remember that case in `unread_` and pass it on as `replaced_unread`. Since nothing can be read from an open file, the bits have to come from the name without following a link. I only use them when the name is a regular file owned by the run's user with exactly one link, so a name swapped meanwhile or pointing elsewhere gains nothing. Windows ignores the option.

`Follow::kInsideTree` also needs its contract widened. On POSIX it follows only links owned by the run's user, refusing others with kNotOwned. A file with more than one name is refused (kOtherNames) where anyone besides the directory's owner may write, because that name may be an uploader's for a file he can't read. On Windows, telling who may write would mean reading the access control, so any multi-link file is refused there. Tests should pin down several cases. A 0200 page keeps 0200 after rewrite. A hard-linked or foreign-owned unreadable page gets default bits. A foreign-owned link is refused. A hard-linked description file is refused in a directory others may write, and accepted in one only its owner may write.